When there are unsaved edits, "Do you save file?" offers only Yes and No. Pressing Escape or the close box counts as No, so the document is closed or replaced anyway. Dismissing the question should cancel the command that asked and keep the document as it is.

Today the prompts interface gives the core a single AskYesNo that returns a bool. In the widget implementation, Escape or the close box ends up answering No, and Document::SavePrompt treats that as "don't save", so the edits are dropped. A bool cannot carry a third answer. I want to add a tri-state result and a second virtual method that asks the question but can be dismissed. Its default falls back to AskYesNo, so torvane-cli, the tests and any other implementer that has no way to dismiss keep working unchanged. I am keeping AskYesNo as it is and not widening it, because most questions have no cancel meaning.

On the widget side, I probably add a Cancel button, hide it, and make it the escape button. That way Escape and the close box report Cancel while only Yes and No are visible. SavePrompt then returns false on Cancel, and its header comments and CloseDocument's need to mention the dismissed case. Tests should pin down three things. Escape on the save question keeps the document open and modified. No still sets the declined flag. Yes still saves.